The write-back tests for the soundbank no longer match the formatting the project now applies to its sources. Access specifiers sit at the wrong indent, several statements run past the line-length limit, and a trailing comment is not aligned with the one above it. Anyone who runs the formatter over the tree gets unrelated churn in this test file, and that noise hides real changes in review. The file should be brought in line with the formatter's output, so that formatting it again changes nothing. No test may change in meaning.

The file holds the WriteBackTest fixture and its cases for SaveInPlace. It was written for an older style: "protected:" sits flush at column zero. A long builder chain of Filler, Prio, Filler, Imap and Filler runs on one line. So does the EXPECT_EQ that checks the "TTIM" identifier through m_bank.m_dwImapPos. In the changed-file test, the comment on the shifted copy of the bytes is not aligned with the comment on the line above it. The formatter now used in this project probably indents access specifiers by two spaces and has a line limit that these lines exceed. The repair and fault-injection test files have the same issues and need the same pass, so the whole test tree formats cleanly.

I will take the formatter's output rather than wrap lines by hand. Hand-wrapping would only drift again at the next run. With the formatter's output, the builder chain breaks into one call per line, continued under the receiver. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The comment on the shifted bytes moves into the same column as the one on the shorter bytes.

Only whitespace and line breaks may change here. The bytes the builder produces, the indices passed to SetInstrument, the offsets listed in ElementsAre, and the substring bounds around m_dwImapPos all stay exactly as they are. The check is that the test cases still pass unchanged, and that running the formatter over the file afterwards yields no further edits.